The allocation-failure leak check in the test harness reports false leaks. When a failing run frees memory that was held from before it started, heap use ends up below the recorded baseline, and the mismatch is reported as a leak. Only a genuine rise in retained memory should fail the test.

Right now the harness records `baseline` once, as `heap_in_use()` after warm-up runs. For each failure point `n`, it runs `op()` and `cleanup()`. If heap use differs from the baseline, it reruns with the same failure and flags any remaining difference as a leak. The check is two-sided, though. When a run releases something held over from earlier, such as an earlier last-error text, heap use drops below baseline and stays there. The `now - baseline` in the message then underflows as a `size_t`. Every later failure point also sees a mismatch against a mark that no longer matches reality.

The fix is to let `baseline` fall, taking `std::min` of it and the current heap use after each run's cleanup. It has to stop being const, and `<algorithm>` is needed. The leak test becomes `now > baseline`. That keeps "memory not given back on a second identical run" as the definition of a leak and ignores drops. A test should pin down that a run which frees pre-existing memory no longer fails, while real growth is still reported.